During an import run, if another window moves the shared connection to a different database (for example a "use" typed in the SQL window), rows can land in the wrong database. This happens on servers that do not report a USE back to the client, such as older servers or ones with schema tracking turned off. The run should put every row into the database it was started for, whatever gets selected in the meantime.

Right now use_database skips the round trip whenever current_database(c) already equals the wanted name. current_database returns what the client library last heard from the server. The library follows USE statements only when the server reports them. With session_track_schema off, an operator's "use mysql" still leaves the library naming the old database, so use_database believes nothing changed and the run's INSERTs go to mysql. The library's tracked name is not something I can trust for this shortcut.

Instead, the connection should remember what the program itself last selected. I'll add a selected_ string and a selected_known_ flag. select_database always records the name, and sets the flag only if mysql_select_db succeeded. Anything that could move the database clears the flag: every execute_sql, since the operator's own text goes through it, and reconnect. use_database then skips only when selected_known_ is set and selected_ matches. The send_sql path stays out of this because it carries only the program's own INSERTs, which change no database. I'll say so in its comment, so the run's own INSERTs keep paying no round trip.

Tests should pin two things with tracking off. First, after an execute_sql "use mysql", current_database still names the old database while use_database really selects it, and "select database()" confirms that. Second, an import run whose hook issues a USE after each file still puts all its rows in the run's database and none in the other.